With many threads, rows that wait on the row above give up their spin too soon and go to sleep. Each late wake-up then delays every row below it, so multithreaded runs get slower. Rows should keep progressing without stacking up these sleep-and-wake delays.

RowProgress::iWaitFor loads done_[row] with acquire ordering. It then spins while that value is below columns, yielding every 64 rounds, and gives up after 2000 rounds. After that it presumably sleeps until vPublish wakes it. Two thousand rounds pass much faster than a costly step of a row, which is some hundreds of microseconds. So a row that is only slightly ahead of the one above often ends up sleeping. The wake-up is late, and that delay is paid again by every row below, which makes the pipeline worse as more threads are added.

I would rather lengthen the spin to 65536 rounds, so it lasts about as long as a costly step, than make the wake-up itself faster. I keep the periodic yield so a thread that has no core can still run. The companion constant kSpins elsewhere goes from 2048 to the same value, so both waits behave the same. Rows that are really far behind still fall through to the sleep. A test should check that results are unchanged. A timing check with several threads would show whether the stall between rows is gone.